Several exporter tests expect Word files to be written, but they never answer the "continue exporting?" confirmation themselves. They pass only because the fake prompter happens to accept by default. Each test that reaches the question should answer it explicitly. Then a confirmation that is wrongly refused, or a test that stops at the question instead of reaching the path it targets, cannot pass by accident.

The generator asks for confirmation before exporting. The fixture already has a refusal case, AnsweringNoWritesNothing, and results carry ExportResult::Status::Refused. Yet BothFilesAreWrittenWithTheirProgressTexts, AnOutputDirectoryReplacesTheProjectDirectory, AMissingProcessDiagramEndsTheFullFileWithItsMessage and WhenTheLayerCannotStartNoFileIsWritten set no answer at all. WhenTheLayerCannotStart matters most. If the prompter ever says no, that test still sees no file written and passes, but for the wrong reason: it never reaches the start failure. So I call prompter.answerYes() at the top of each of these tests. In AnOutputDirectory the generator is built by hand rather than through run(), so the answer has to go in the test body anyway. Other test files are moving the same way, for the plate and shell-course edits and for the WordFaults run().

I could make the fixture answer yes in its setup. I reject that because it brings back the same hidden default and forces the refusal test to override it. An explicit answer per test also documents which tests go through the question. I keep the existing assertions, including prompter.entries.size() being 2 in the missing-diagram case. That count should show whether queuing an answer adds an entry. Tests in this file that I don't touch here, such as the assembly-picture ones, still need a look to see whether they depend on the default.